Test files keep writing the same model setup by hand. They reset Language, TrjMode and WptMode, reinit the model, build waypoints field by field and poll with a wait loop. Each file has its own copy. I want one shared set of test helpers, so each test states only what it checks and the resets cannot drift apart between files.

In this web map test file, the fixture derives from FreshModel, yet its SetUp still zeroes Language, and its TearDown zeroes TrjMode and WptMode before calling FreshModel::TearDown. The SelectedWaypoint test fills a TWpt by hand with name, Lat and Lon, then passes it to NewSwp()->AddWpt. Other test files repeat the same work: FilePreviewTest and FichDlgRun run ModelDone/ModelInit themselves, and the FichDlgRun and CalcStnTest files each keep their own WaitFor or WaitUntil. I'll move the waypoint and turn-point builders, plus a WaitFor that takes a timeout, into a shared ModelBits support header. FreshModel's teardown probably then has to restore the language and the modes. That needs checking, because these overrides only go away safely if it does.

In this file the work is small. I include the header, drop the Language reset and the whole TearDown override, and keep the removal of the ini file in SetUp. SelectedWaypoint becomes a single AddWpt(*NewSwp(), name, lat, lon) call with the same values. The test should still show the "ST AUBAN" waypoint. A test that leaves WptMode at 1 must not leak that setting into the next one. That is the thing to watch once the override is gone.